The memory code carries its own power-of-two check, and the arena and the tile memory map reach into the memory namespace to use it. Since C++20 the standard library answers this question directly. The project should use that one shared definition instead of a homegrown copy, with no change in behaviour.

The address-range header defines a constexpr is_power_of_two that returns true when value is nonzero and value & (value - 1) is zero. align_up asserts with it. Arena::allocate calls memory::is_power_of_two after mapping an alignment of 0 to 1. TileMemoryMap::allocate calls it on both request.alignment and request.end_alignment. std::has_single_bit from <bit> gives the same answer for every std::uint32_t, including false for zero. Swapping it in therefore keeps each call site's behaviour, and the header-local helper can go. I am replacing the helper rather than keeping it as a thin wrapper, because a wrapper only preserves a second name for the same check.

Each file that now calls std::has_single_bit needs <bit> included: the header, arena.cpp and tile_memory_map.cpp. Other code may still call is_power_of_two, so I need to search the project before deleting it. The existing tests should pin down three things: zero is rejected by TileMemoryMap::allocate (Arena::allocate treats it as 1), 1 and 2^31 are accepted, and non-powers such as 3 and 6 are rejected by Arena::allocate and TileMemoryMap::allocate.